Shift+Tab in the overlay steps focus in the wrong direction when Shift is released before the frame reads input. Tab direction should follow whether Shift was held at the moment Tab went down, not the modifier state at the end of the frame, so fast keyboard navigation behaves correctly.

Today InputState::key pushes each non-repeat press onto pressed_keys, but only the current modifiers are kept. Overlay::begin_frame decides the Tab direction from input.modifiers.shift, which is the state once the frame's events are done. A Shift-down, Tab, Shift-up sequence inside one frame therefore moves forwards. I could copy Shift into a flag when Tab arrives, but that only fixes Tab. Recording the full Modifiers next to every press, in a parallel vector that is filled, reserved and cleared together with pressed_keys, works for any key. The accessor returns the current modifiers when the index is out of range. The overlay then needs the index of the Tab press, not a bool.

The InputState test should pin several things. Each press keeps its own modifiers even if Shift is released before the frame is read. A repeat, and also a release, records nothing. clear_frame empties the vector. Overlay tests cover both orders: Shift, Tab, Shift up goes backwards, and Tab then Shift goes forwards.